If the desktop session ends while a received load is being imported, we need to know the program behaves. The wanted behaviour is that it ends at once with a clean exit, shows no dialog, and keeps nothing of the half-done import. Every load file should stay where it was so that the next start imports the whole load. Without a test that pins this down, a logout mid-import could leave the database half-loaded or consume the files and lose the load.

The import applies a load whole or not at all, and other tests already cover damaged, incomplete or cut-short load sets. None of them end the program from outside while the import is running. The risky moment is a session signal arriving between tables. The program has to stop without asking the user anything, roll back what it wrote, and leave the received .json files untouched. Those files are probably renamed to ._json only after a successful import. I want a program-level test that proves this end to end rather than trusting the pieces.

To hit the window reliably I use the existing step hold: start the program held at "import: table PRODUTO", which is the fourteenth table, well into the load. I wait for the "held at import: table PRODUTO" line and then end it in order. The load needs to be big enough for that table to be reached. So I ship the deploy file, run the demo import at a small scale, clear receber/tudo, and run the demo load generator at scale 0.02 into that folder. Before starting, I record the sorted list of .json names.

The test should pin down several things. endInOrder returns 0. The output has no "tessora.dialogs", so nothing modal tried to appear during shutdown. The .json listing is exactly the same as before, so no file was consumed or renamed. Then a second, unheld start must drain all the .json files within the timeout and exit with 0. The number of ._json files afterwards must equal the original load size, which shows the whole load was taken on the next start and not just the rest. I print the output tail on failure, since a hang or a dialog is otherwise hard to diagnose.